The "kinds" output describes each widget's configuration parameters only by name and title. An editing panel can't learn a parameter's type, its default, or, for the period, which values it may pick and how to label them. The output should carry this so the panel can build its controls without hard-coding them.

Right now configurationJson pushes just {"name", "title"} for every IntentParameter. So kinds[1]'s period parameter and kinds[2]'s flag give the panel nothing to render a control from. I'll build each entry in a per-parameter helper, dispatching on the name. "project" gets the entity type name and a null default, because the real choices come from the "projects" request. "period" gets its option type, a days7 default, and a choices array built from kAllPeriodOptions with rawValue and label. Anything else is treated as a flag, with the default taken from WaitingIntent{}.showDetails. That way the default follows the struct rather than a copied literal.

The driver test should pin the period default "days7" and choices[3] as value "days90" with label "90 days". That locks in option order and label text. It should also check that the waiting kind's first parameter defaults to true. The existing title and pushHandler checks stay as they are.